Today a configuration goes into the station's history only after a write has been read back and verified. If the write breaks partway (cable pulled, station gone) or the read-back differs, nothing is kept. The station may then hold a half-written image, and the configuration it held before is lost with no way to restore it. Every write attempt should first keep what the station held, then keep either the verified image or the image that was being written when it failed. The warning about history that could not be kept should no longer claim the write succeeded.

Right now `WriteImage` calls `SendImage`, pauses the link, reads the image back and compares it. Only when all of that succeeds does it call `KeepConfigHistory` with `stationImage_` and `image_`, writing the before and after files together. Both failure branches, `kWriteFailedDot` and `kReadBackDiffers`, return without touching history. Those are exactly the cases where the station may hold a mix of old and new bytes. The only record of the old configuration was the before file, and it is never written in those cases. The warning `kHistoryNotKept` also begins by saying the configuration was written to the station. That is true only because history is never attempted on failure, and it stops being true once it is.

I am splitting the pair into one attempt with three possible files. A history entry is created at the start of `WriteImage` from `env_.workDir` and the clock. `SendImage` takes it as a pointer and keeps the before image right after `PrepareWrite` succeeds and before `WriteMemory` puts the frame on the line. After that comes either `KeepAfter` on a verified write or `KeepFailed` on either failure. Writing the old pair only after the fact cannot help, because by then the original may already be overwritten. So the before file has to go out ahead of the frame. Pruning moves to `KeepBefore` and counts attempts rather than pairs, removing before, after and failed files together. The pointer lets other callers of `SendImage` pass null and keep no history. I still need to check which callers there are and what each should pass.

If the device has vanished during the frame, `link_->IsOpen()` is false and I skip the read-back, because the frame already reported how far it got. I treat that the same as a failed read. If `PrepareWrite` fails, nothing went to the station, so no before file is written. Every history failure goes through `NoteHistory`, which shows the message once per run and never changes the result. Since one write can now produce two history failures, showing it once matters more. The message becomes a neutral "not kept" text.

Tests should pin down the following. A normal write leaves a before and an after file named by the moment the attempt started, not by the clock afterwards. Pruning keeps the newest 200 attempts. Two attempts in one second get distinct names. A cable pulled partway through the image frame shows "Ошибка записи в АТС." and leaves the original image as the before file and the intended image as the failed file.